When the host list file exists but cannot be read, the program starts with an empty list and later overwrites or even deletes that file, so the user silently loses all saved hosts. A file with damaged lines loses those lines without warning, a pipe at that path hangs the load, and failed saves go unnoticed. An unreadable file should stay untouched until it reads again. A damaged one should be loaded as far as possible, with the original kept aside. The user should hear once, with the path and the reason, about each such problem and about save failures.

Right now LoadSaveListe(true) clears the list, opens the file with QFile, and returns true if the file is missing or false if it cannot open or read it. It then parses the contents with LeseHostliste and adds each record. The false result carries no lasting state, so the object only knows it holds zero entries. On the next save, Count() == 0 makes it delete the file. If the user has added one host, DateiErsetzen writes a list with only that host over the original. Either way, a passing read problem becomes permanent data loss. Opening a FIFO with QFile and calling readAll can also block. Lines the parser throws away just disappear, and the next save makes that final.

The return value is not enough to carry this, because callers probably ignore it and saving happens much later. So I will keep a reason on the object, FSperrgrund. Loading sets it and Speichern checks it first, and every load clears it before it reads. I will clear it at the start of every load, so a later load that reads the file turns saving back on. While it is set, save returns false and touches nothing. That holds even for an empty list, so the deletion branch cannot be reached either. I will split LoadSaveListe into Laden and Speichern, and keep the boolean entry point as a thin dispatcher.

For reading I will go through FDateien.DateiLesen with MaxHostlisteGroesse instead of QFile. It tells a missing file apart from an unreadable one and gives a reason. According to the command-line side, it treats a pipe or a folder as unreadable rather than blocking. An oversized file becomes unreadable too, so it is neither loaded nor overwritten. For damage I need more than a list of records. LeseHostlisteDatei reports whether the file is damaged, along with line and unusable-line counts. When it is damaged, I load what is sound and first keep a copy with KopieAufbewahren. If that copy cannot be made, I block saving with the copy's failure reason, because overwriting would destroy the only intact original.

The user needs to hear this, so the constructor gets an optional TMelder callback that defaults to empty. Existing callers keep working that way. The name Melden already belongs to the private helper that emits Geaendert. I will rename that helper to AenderungMelden everywhere and use Melden for the message helper, which does nothing when no callback is set. Save failures get the same treatment. DateiErsetzen has to hand back its reason, and the branch that removes an empty list must report errorString. FSpeicherFehler holds the latest failure and is cleared on success. A flag makes sure the message appears only once per run, while every later save still tries again. SpeicherFehlerText turns the pending failure into a closing message, and it stays empty when saving was blocked rather than failed.

Outside this class, the command-line reader should switch to DateiLesen as well and collect its read error. TKern probably needs to pass a melder through to the list. The settings tests now give TEinstellungen a TLinuxDateien. How far that ripples into the settings store still needs a look.

Tests should pin the following down. With an injected read error, the message appears exactly once with path and reason, and Sperrgrund equals the reason. Neither an add nor a delete down to empty causes a save, a write attempt, or a change to the bytes. SpeicherFehlerText stays empty. After the error is cleared, a reload reads the file and a change saves normally. A FIFO must not hang the load, must produce one message naming it, and must still exist afterwards. A file one byte over the limit loads nothing, blocks saving with a "zu groß" reason, and produces one message.